The conference control page does not yet act on the host's answer when the operator asks for the host's state, so the state report never fills in. The reply to that query needs to reach the control page, so the operator can see which settings the host actually took.

Right now the app constructor routes only one host reply to a page: lineCheck goes to the line check page through m_vote->lineCheckPage().LineCheckReply(n). SystemSetPage is gaining a state query, suitempBtn_ViewModeStateClick, with a time-out timer and a CheckSysSetReply(int length) that fills in the report lines. Nothing delivers the host's answer to that page yet, so the query would always time out. The fix is to do what the line check already does. I'll set l.handlers.checkSysSet to a lambda that calls m_vote->systemSetPage().CheckSysSetReply(n), and include control/SystemSetPage.h.

I'd rather not have SystemSetPage register itself with the link. Keeping all reply routing in one place in the constructor keeps the wiring readable. I still need to confirm that HostLink offers a checkSysSet handler and that TFormVote exposes systemSetPage(). A test should feed a state reply through the link and check that the page's reportLine text changes.